A host may call the processor's setState, notify and set-up methods from threads other than the audio thread, even while process is running a block. Today a restored state, a parameter string list or a data message writes the stored values and calls into the engine directly on the caller's thread, so it races with audio processing. Restoring a project mid-playback, or a controller message arriving during playback, can corrupt engine state. A state or message should reach the engine in a defined order relative to audio without blocking the audio thread. A save made right after a restore should return exactly what was restored.

Right now setState reads the image, sets bypass_ directly, writes each restored value into parameters_ and then calls applyParameter for each one, all on whatever thread the host used. receiveParamStringList stores 0 for the tag and calls applyParameter. receiveData copies the payload and calls onDataMessage on the spot. bypass_ is a plain bool. None of this is guarded, and process touches the same ParameterStore and engine from the audio thread. So a restore during playback races with the block being rendered. Rendering audio with the engine half-updated is the mild outcome. Torn reads of the values are the worse one.

A mutex shared with process would fix the race, but the audio thread must never block. Instead, the caller's thread does all the reading and checking, packs the result into a PendingChanges, and hands it over whole through preallocated HandoverSlots. The next block takes it in takeHandedOver before anything else and applies it where the engine lives. While the processor is not active no block runs, so handOver applies the changes at once. That means setActive has to be overridden to track active_ under the lock. Calls from non-audio threads (initialize, setupProcessing, setState, getState, notify handlers) are serialised among themselves by controlLock_, which process never takes.

Several states can arrive before one block runs. Only the latest should be applied, and each should be applied only once. A pair of counters tracks this. handedOverGeneration_ is caller-side. appliedGeneration_ is atomic, so the caller can tell whether the block has caught up. getState is the tricky part. If a host saves right after a restore and before any block, the stored values are still the old ones. valuesAsHandedOver returns what each parameter will be once everything pending is applied, bypass included, and getState writes those. bypass_ becomes atomic because isBypassed can be read from both sides. The sample rate needs the same treatment. setupProcessing writes the SDK's processSetup from a control thread, so I keep my own setupSampleRate_ atomic, seeded in the constructor, and process reads only that.

Parameter lists are not used by process, so they can still change at once on the caller's side. That is why getParameterText needs a note: it is not for the audio thread, and its result is only valid until the next list replaces it. receiveData now builds its own copy into the handed-over record rather than a stack vector. The tag lookup in receiveParamStringList switches to an index so the reset can go through the same path. writeExtraState and readExtraState still run on the caller's thread, so their contract must say they cannot touch what process uses. The onDataMessage comment should say it is now called where the engine lives.

Edge cases: a block that carries its own parameter change for an ID the state also set. The state goes first, at position 0, and the block's change wins. The same goes for notes in that block, which must come after the state's applies. A handed-over state must not be reapplied on the following block. Non-finite or unknown IDs are still skipped before the handover.

Tests. The existing State fixture should deactivate the processor so restores apply immediately, matching a host loading a project before playback. A new fixture runs a block first to be active. It should check that loading calls no ApplyParameter and leaves bypass unchanged, and that save returns the restored bytes. The next block's first events should be all 74 saved parameters in ID order at offset 0, followed by the block's own change and note on. Bypass should be set afterwards, and a second block should apply nothing. Another test should confirm that only the latest of several states is applied.